Polish messages quote file paths inconsistently. Many errors, such as the ones about the log file, wrap the path in plain ASCII double quotes, while other register messages already use Polish „…” quotes. Every user-facing message should quote paths and names the same Polish way. Users then see consistent typography, and tests can match one form.

Right now AppendCsvLine's failure message and both messages from CheckLogPath put the log path between escaped ASCII double quotes. The register code already quotes names with „ and ”, so output from a single run mixes the two styles. The fix here is text only. I replace the ASCII quotes with „%1” in these three strings and leave the .arg calls and the conditions alone. The folder path in the "nie istnieje" message stays unquoted, as it is now. A shared quoting helper from the register code would also work, but these are self-contained format strings with one quoted placeholder, so an inline literal keeps them readable.

The same swap has to happen in the CLI messages about backup folders, output files, register paths and read output folders. The CLI tests that match message text also have to expect „…” instead of \"…\". A log-path test should check the exact quoted path in the message.